The MD5 block transform in ClassZStd picks its round function and message index with an if/else chain on every one of the 64 steps. That makes the hot loop branchy and makes each round hard to read. The four rounds should be expressed separately so each round's function is fixed. The hash output must stay exactly the same.

Today MD5Transform runs a single loop over i from 0 to 63. Inside it, a four-way branch chooses f and g, then the registers rotate. The branch is re-evaluated on every step, even though the boundaries at 16, 32 and 48 are fixed. So each step pays a compare chain, and the round structure is buried in conditionals. I want the step body written once, as a lambda that captures a, b, c, d and x by reference, followed by four 16-iteration loops, each passing its own f expression and index formula. I prefer this to unrolling all 64 steps by hand: the update stays in one place, and the index formulas i, 5i+1, 3i+5 and 7i masked with 15 carry over unchanged.

One subtle point is that f is now evaluated at the call site from the current b, c and d before the lambda mutates them. That matches the old ordering, where f was computed before the rotation. kAdd[i] and kShift[i] are still indexed by the global step number, so each loop must keep the true i range rather than restarting at zero. A test should pin known MD5 digests: the empty string, "abc", and a multi-block input.